File handles opened by the clipboard save/load helpers, and by file I/O elsewhere in the project, are inherited by any child process started while they are open. Those descriptors should close automatically on exec so that spawned programs never keep the files held open.

Right now vusk_save_clipboard_to_file opens its target with fopen in "wb" mode, and vusk_load_clipboard_from_file opens its source in "rb" mode. Neither asks for close-on-exec. If another thread forks and execs between the fopen and the fclose, the child inherits the descriptor. Adding the "e" mode flag (glibc, and probably other libcs) sets O_CLOEXEC atomically at open time. I prefer that to calling fcntl after fopen, because the fcntl route leaves a race window and means unwrapping fileno at every call site. Where a libc doesn't recognise the flag it should probably just be ignored, but that still needs checking on each target platform.

I apply the same edit to every fopen elsewhere: icns writing, copy_file, the package writer, the compress report, the controller mappings, and the hex converters. That covers text modes ("re", "we") as well as binary ones. Behaviour otherwise stays the same. A useful test opens a file through one of these helpers and checks that FD_CLOEXEC is set on its descriptor. It should also check that save followed by load still round-trips the clipboard text.